The product list window cuts off text. In the list grid a column is sized to its sample text alone, with no room for the cell's margins, so headings and values can be clipped. Long product codes suffer worst: two 20-character codes that differ only at the end can look the same. Resizing also lets the grid and button run to the window's right and bottom edges, where the old layout kept a margin. Every text in every list kind should fit inside its column as the grid draws it, and the window should keep its usual margins.

In FillGrid each of the five columns gets a heading, an alignment and a width. The width is the window's TextWidth of the column's sample text plus the column's extra allowance converted from twips, rounded to the nearest pixel. Nothing covers the cell margins the grid draws inside every cell, so even a sample-sized text can be clipped. Rounding to nearest can also take off up to half a pixel. The code column has a worse problem: its sample is one fixed string, but real codes of the same length differ a lot in width. A run of "MW" is much wider than digits, so a code that goes past the sample's width loses its end. Those ends are often the only part that tells two codes apart.

I want one rule for turning a text width into a column width: round up, never to nearest, and add the cell's margin on both sides using FlexGrid::kCellMargin. The sample columns keep their sample plus extra, put through that rule. The code column also follows the data. While rows are filled I measure each record's code with the grid's own textWidth, because the grid's font is what draws it. After the loop I raise ColWidth(1) to the widest code plus margins, if that is more than the sample gave. I only ever widen it, so a short list never shrinks the column below its heading and sample. I thought about a wider sample string for the code column, but no fixed string bounds every code in every font. Measuring the actual codes is the only sure fit.

Edge cases. A record that throws FileError leaves its row empty and adds nothing to the widest code, which is correct because nothing is drawn there. An empty list leaves the widest code at zero, and the max keeps the sample width. The loop's kMaxRecords16 cut-off still applies, so only listed rows are measured. Column 0 holds the list position and keeps its sample sizing.

Form_Resize also needs work. It now converts each twips constant to pixels separately and lays out from those, so rounding adds up. It also lets the grid reach Width minus two left margins, with no right or bottom margin beyond that. I will work in twips throughout: take the window size times kTwipsPerPixel and subtract the margins the window has always kept, 50 on the right and 250 plus four top margins and the button height below. Then I place both controls through a twips move helper. That helper probably has to exist or be added next to twipsToPixels, so I need to check. The button sits 50 twips inside the grid's right end. Both sizes stay clamped at zero for a tiny window. I need to include <cmath> for the ceiling.

Some of this may touch other places. The grid's textWidth and kCellMargin have to be public on FlexGrid, so I should check they are. The recipe editor's header, which shows a product code, probably has the same clipping and needs its own look.

The test should render the list under the offscreen desktop backend for all four list kinds. The data should include a 20-digit code, a 20-character "MWMW…" code and a long Turkish name with dotted and cedilla letters. For every cell it should check that the text's advance in the grid widget's real font, plus twice the cell margin, is at most the column's width. That pins down both the margin and the code-column widening against the font that actually draws the text. For the recipe editor it should show a 13-character code such as "ÜRÜN-POMPA-01" in the header label on one line, within the label's contents rect.